The test helper that reads an event log file back through our reader and through evtexport checks both outputs with two hand-written copies of the same rules: no record that was never written, strings as written, no duplicates, and every required record present. The copies have already drifted. Our reader's "lost record" check searches a list that is only sorted if the order check passed, so after an ordering failure it can report the wrong records as lost. I want one set of rules applied to both readers, with only the ordering requirement differing, and every message naming the reader it concerns.

Today ExpectReadWhole runs two loops. The first walks the records from evt_testing::ReadThroughEventLog. It flags any number missing from `written`, compares strings and data, and then checks that the numbers are sorted and unique with is_sorted and adjacent_find. Last, it binary-searches `numbers` for each required record. The second loop, which runs only when withEvtexport is set, walks RunEvtexport's output. It flags unknown numbers and compares strings, but it sorts a copy before checking for duplicates and required records, because evtexport's order is not ours to promise.

These are the same rules written twice, and the first copy has a real flaw. std::binary_search is only meaningful on a sorted range. If our reader hands records out of order, the order assertion fails, and then the required-record checks search an unsorted vector. They can report records as lost that are actually present. The evtexport copy avoids this only because it sorts first. The messages also differ in shape. Our reader's strings mismatch says just "record N", while evtexport's says "evtexport, record N".

I'll pull the shared rules into one function. It takes a reader name, that reader's records reduced to a number and its strings, a flag for whether order is required, and the required and written sets. It always sorts a copy. Uniqueness and required-record checks run on the sorted copy. Ordering is checked by comparing the sorted copy with the original sequence, and only when the flag asks for it. The combined assertion folds "in order if required" and "no duplicates" into one EXPECT, and Describe still prints the numbers in the order the reader gave them, which is what you want to see when order is the problem. Our reader calls it with order required and evtexport without. The order check could stay a separate assertion, but one predicate keeps the two callers symmetric.

Data is the one thing only our reader exposes, because evtexport gives back numbers and strings. So the data comparison stays in ExpectReadWhole's own loop, guarded so it only runs when the record was written. The "never written" failure now comes from the shared function rather than from a `continue`. ExpectReadWhole still returns our reader's numbers in the order given, so callers that use the return value see no change. EXPECT_EQ on failure stays as it is.

Edge cases are few. Empty output is fine: sorting and searching an empty vector report every required record as lost, as before. Duplicates are caught in both readers by adjacent_find on the sorted copy. An out-of-order result from our reader now gives one ordering failure and correct lost-record reports instead of noise. The messages keep their reader prefix, so "our reader lost record" and "evtexport lost record" read the same as now. Our reader's strings mismatch will gain the "our reader, " prefix.

ReadThroughEventLog is also moving its read loop into a shared ReadAllRecords in the test support code. That needs a look to confirm it still fills `failure` on a parse error or a non-EOF end, since the EXPECT_EQ on failure depends on it. To confirm the fix, a test should feed the helper an out-of-order sequence that contains every required record and check that only the ordering assertion fires. It should also check that an evtexport result in any order passes when complete.